Inner product refuses complex arguments today: any call where either side is Complex and the other is numeric stops with "not implemented". Real arguments fail too when the scalar functions give complex values midway, such as a negative number raised to a fractional power, a logarithm of a negative, or some circle functions. The inner product should compute these in complex arithmetic, in the same right-to-left order as the real case. It should give a real or Boolean result when the values allow it. Outer product, reduce and scan should get the same support.

Right now the type check for inner product sees a Complex argument paired with a real or Complex one and returns kNotImplemented. Character or other non-numeric pairings already give kDomainError. The real path allocates a Float result up front and runs rowsKernel over the rows and columns. Any failure it reports becomes an error through cx.fail. So a real computation that only needs complex values partway through also ends in an error. The wantsComplex check on the failure code is what picks out that case.

I'll add a separate complex kernel rather than widen the real one. It allocates a Complex result of the final dims first. Then it reads both arguments through asComplex, widening real ones into a local copy, and does that after allocating because allocating can move the argument blocks. A bad_alloc while copying maps to kWorkspaceFull. Each cell starts from the inner function applied to the last pair along k. It then folds leftward, applying the outer function to each new inner value and the accumulator, so the order of evaluation matches the real kernel. ComplexStep wraps each function and records a failure, which I report after the loop; an inner failure takes precedence over an outer one. Membership as the inner function becomes equality, since on single elements the two agree. At the end narrowComplexResult drops imaginary parts that are all zero, and narrows further to Boolean when f is logical or a comparison.

There are two ways into the kernel. The first is direct: either argument is Complex, the result is non-empty, and k is positive. Empty results and k of zero stay on the existing path. That path already allocates the shaped result, fills identities or returns at once, and has no element pairs to widen. I move the Float allocation after this branch so a complex call never allocates twice. The second is a fallback after the real kernel: when its failure asks for complex, I drop the half-filled Float result block and rerun the whole product in complex. Redoing everything is simpler than patching the cells already done. Rerunning is expected to be rare, since it only happens on inputs whose real evaluation needs complex values.

The same shape goes into outer product, reduce and scan, whose type checks also stop returning kNotImplemented. Their real steps must pass the complex request back to the caller rather than fail, and they need a complex pairing or row kernel. Their argument checks still need a look. Comparisons, maximum, minimum and binomial should keep rejecting Complex.

Tests should cover several cases. One is a complex matrix inner product with plus and times checked against hand results. Another is a real product that switches to complex, such as negatives under a fractional power inner to plus, and it must return Complex. Results whose imaginary parts cancel should come back real. Comparison and logical outer functions should give Boolean. Membership as the inner function should act like equality. Empty and k-zero shapes with a Complex side should behave as before, and a Complex paired with a character should still give a domain error.